The framework file names such as Omnor.ini are spelled out as string literals in each module that reads them, the sound module among them. Every reader of the framework files should use a single shared name, so that the names cannot drift apart.

SoundModul::loadSoundIni builds its path with pfade_.imProgrammordner and a literal "Omnor.ini". The settings code, the start-up readers and the game-folder preparation each repeat the same literal. The name now has one home in rahmen/dateinamen.h as rahmen::omnorIni, so the sound module should take it from there. The reading helpers are also moving out of startup into kern, so the include for lesehilfen has to follow to kern/lesehilfen.h. The startup/rahmendateien.h include stays, because leseTextdatei still lives there.

A local constant in this file would only add another copy, so I use the shared one. Nothing changes in behaviour: the same file is read from the program folder through leseTextdatei, and the try block around it stays as it is. Any test that checks Omnor.ini is found in the program folder and that the sound table loads from it should keep passing unchanged. Other modules that still include startup/lesehilfen.h probably need the same include fix.